On Linux the scanner treats a whole home folder as off limits when that home lies under one of the system prefixes it guards. Fedora Atomic puts homes in /var/home, root's home is /root, and a live session's home may sit in /tmp, so such users get an empty or crippled scan. Inside the home, only the named sensitive folders should protect. Next to it, the prefixes should still protect. The Linux table should also know the XDG state folder as a place for logs that can be cleaned, and ~/Applications as the place for applications.

Right now `isProtected` cleans the path, then returns true for any prefix in `protectedPaths`, and only after that looks for the named protected folders. On Linux that list includes "/root", "/srv", "/tmp" and others. A home such as "/var/home/me", "/root" or "/tmp/session/me" therefore comes out protected from top to bottom. The scan tests work around this by dropping "/tmp" from the table, which shows the problem clearly: the rule is blind to where the home is.

My fix is to check the prefixes only for paths outside the home. To do that I need an `inHome` test that compares whole segments, so that "/var/home/meg" is not read as part of "/var/home/me". A home of "/" or an empty string has to count for nothing, or it would lift every prefix. "/root" must still cover "/rootfs/x" through the prefix match when that path is not in the home. There is one more hole. `QDir::cleanPath` leaves leading ".." in place when a path climbs above the root, so "~/../../etc/passwd" with a shallow home could start with "/.." and slip past both the home test and the prefixes. I refuse any cleaned path that starts that way before doing anything else.

Lifting the prefixes leaves the named-folder scan as the only guard inside the home. I want "~/.local/state" to be cleanable while "~/.local/share", "~/.config" and "~/.ssh" stay protected, even when a ".ssh" sits inside the state folder. So the search for protected names starts where the innermost safe folder holding the path ends. Names that form part of a safe folder's own path no longer count, and names below it still do. "Innermost" matters because the temporary folder can hold the home and its safe folders. The old `safeDirectoryHolding` returned the first match, which could be the outer temporary folder. I'm pulling the search into one helper that returns the longest holding folder, and both places use it.

On the table side, Linux gets `logDirectories` set to ~/.local/state, which is added to the safe folders next to ~/.cache. That changes `leadsToSafeDirectory`: "~/.local" now leads to a safe folder, and "~/.local/share" does not. `applicationRoots` becomes ~/Applications, and `applicationBundles` is false because Linux has no .app bundles. I'm also adding `inLogDirectory` and `isLogFile`. A file counts as a log if it matches an existing log marker, if it ends in ".log" under a log directory, or if it sits somewhere below one in a folder named "log" or "logs". Then there is `inTemporaryFolder`. A path under the temporary folder that is really in the home counts as temporary only when the temporary folder itself lies inside the home. Otherwise a home under /tmp would have everything in it treated as temporary. The engine code that reads these places still needs a look to make sure it calls the new checks.

Once this is in, the scan tests' environment no longer has to strip "/tmp" from the table, and a shared Linux environment from the scratch home can replace that workaround.

The tests should run the same cases for several homes: "/home/me", "/var/home/me", "/root", "/tmp/session/me" and "/srv/users/me". For each one, a document, the home itself and a log in XDG state come out unprotected. The ssh keys, XDG config, XDG data, a ".ssh" inside the state folder and a ".." climb out of the home come out protected. Beyond those, the tests need a neighbour that shares the home's prefix, a system path next to the home, "/rootfs" against a "/root" home, and a home at "/". The table checks should pin down the new order of the safe folders, the application root, and which paths count as logs and temporary files.